Every pass that looks inside the syntax tree has to spell out, on its own, which child nodes each expression, statement, match arm and pattern holds. The free-name analysis is one example: a long switch over every expression kind plus a helper for blocks. When a new expression kind is added, or an existing one gains a child, each pass has to be found and fixed by hand, and nothing reports a missed spot. I want one shared way to walk a node's direct children in source order. It should be tested kind by kind, so that passes stop carrying their own copy of the tree shape.

Right now the free-name collector walks the tree with a switch on `Expr::Kind`. Leaves return early, `Ident` and `Path` note names, and `Closure` and `Match` add to the bound set. Every other kind recurses by hand into its fields, and blocks go through a separate `collect_in_block` that branches on Bind, ExprStmt and Return. Most of that code only restates which children each node has. The parts that matter to the analysis are the closure parameters, the match arm whose pattern is a bare name, and the name leaves. Any other pass that walks the tree probably has its own version of the same listing.

I'll put a generic `for_each_child` in the AST header, with overloads for `Expr`, `Block`, `Stmt`, `MatchArm` and `Pattern`. Each overload hands every direct child to a caller-supplied visitor: expressions as `const Expr&`, bodies as `const Block&`, arms as `const MatchArm&`, sub-patterns as `const Pattern&`. Names are not children. A visitor then needs overloads only for the kinds it can actually receive, and a pass like the free-name scan overrides only the node kinds it treats specially.

The expression overload uses `std::visit` with an `if constexpr` chain and ends in a `static_assert` on `Closure`. A new variant alternative then fails to compile until someone places it, which a runtime switch with a default would not catch. I looked at a virtual visitor class with a method per node kind, but it is heavier and pushes every pass to implement everything. A callback-per-child keeps each caller small.

Order needs care. `If` hands over its condition, then its then-block, then each else-if condition and body, then the else body only if there is one. `Match` hands over the scrutinee, then each arm, and an arm hands over its pattern before its body. `Call` and `MethodCall` give the callee or receiver before the arguments. `Closure` gives only its body, because parameters are names. The leaf kinds, including `Path` and `Asm`, give nothing. For patterns, a `Variant` gives its parts, a `Constructor` gives its inner pattern when it has one, and `Str`, `Number`, `Bool`, `Ident` and `Wildcard` are leaves. Empty blocks need to be handled too, both an empty `Block{}` and a branch like `else if e { }`.

Beyond the header, the free-name collector changes to a small `FreeNameScan` functor. It recurses through blocks and statements with `for_each_child`. Its arm overload keeps the rule that only a pattern that is a bare name binds. The loop variable and `bind` still bind nothing, so that analysis should give the same results as before.

For the test I'll add a `ChildTrace` visitor that records "Kind:debug form" for each child, with blocks shown as the debug forms of their statements in brackets. A `children_of` helper joins these with " | ". A table test then parses one source for every expression kind and pins the exact sequence: leaves give an empty string, and the `if` chain covers an empty else-if body and the final else. A second test builds a block of Bind, ExprStmt and Return and checks both the block and each statement. It parses a match on a nested `Pair(ok(n), bad, _)` and walks the arm, the variant, and a constructor with and without an inner pattern. It also checks that every leaf pattern yields nothing. Together these pin both which children are reported and their order, so a later reordering or a missed field shows up.